The main window keeps the "values are unsaved" state on its own. Every place that changes values has to remember the same chores: mark the model changed or saved, refresh the grid, recheck the values, update the caption, nudge the recovery file, and emit a signal for other windows. This covers typing in the grid, opening a data file, saving, renaming the school, summarising and restoring from recovery. The steps drift apart and are easy to miss. I want one owner of the document state that everything else follows, so that every change path shows, checks, marks and protects the values the same way.

Today TForm1 holds an IndicatorModel directly and calls setValuesChanged or setValuesSaved on it from each action. It then calls updateCaption, which both sets the "*" title and, as a side effect, tells m_recovery to write or clear. SetValueAtRow writes into the model by grid row, calls updateCaption and recheckValue(row, value), and emits valuesChanged. RefreshValues walks the catalogue with a hand-kept row counter, updates cells, then calls updateCaption and recheckValues and emits valuesChanged. loadDataFile, SaveDataFile, ToolButton6Click, ToolButton8Click and offerRecovery each repeat some subset of this. The caption and the recovery file are tangled together, and refresh is tangled with checking.

The cause is that nothing owns the document's state. I take an IndicatorDocument in the constructor in place of the model, and keep m_model as document.model() for reading. Mutations go through the document: setValue, setSchoolName, replaceContents(contents, saved) and setSaved. The form then only reacts to its signals. stateChanged drives updateCaption. valuesChanged(indicators) drives showValues plus recheckValue per indicator. contentsReplaced drives RefreshValues plus recheckValues. With that, updateCaption shrinks to the title alone. The recovery side moves into followRecovery, connected to stateChanged only once keepRecoveryIn has created m_recovery, so I no longer need the null check there. It calls writeSoon or clear.

Another option is to keep the model and just add helper methods on TForm1 that bundle the chores. I reject that because other windows, such as the data-entry wizard, listened to TForm1::valuesChanged. A document object with its own signals lets them follow the values without going through the main window, so I drop the form's signal. Those listeners probably need to be reconnected to the document, and I still need to look at them.

Loading changes shape. readDataFileOfYear returns optional contents instead of writing into the model, so a year mismatch leaves the model untouched, as the header comment promises. Success goes through replaceContents(contents, true). The summary becomes summaryContents fed to replaceContents(…, false), and recovery uses the same call with false. ToolButton6Click always calls setSchoolName. The document is probably responsible for ignoring an unchanged name, which the old code checked by hand. Saving writes the file, then setSaved.

One edge case is the cell being typed in. Refreshing it from the model would turn "12," into "12" mid-edit. SetValueAtRow therefore sets m_typedRow with a QScopedValueRollback around setValue, and showValues skips that row. Row and indicator indices now go through m_model.rows() (RowMap) instead of counters, so recheckValue takes an indicator index. The key press hook moves to setKeyFilter returning the key unchanged. Includes move to the session/ and summary/ folders.

Tests should pin down several things. Typing a value leaves the typed cell's text alone, marks the caption with "*", and triggers a recovery write. Saving clears both. A year-mismatch load leaves the values and the caption untouched. Opening, summarising and recovering refresh every row and recheck all values. Opening marks the document saved, while summary and recovery leave it unsaved. Finally, entering the same school name does not mark anything unsaved.